When the mixer prints its Japanese note about limbs that only get mixing, the wording is fixed. Some program variants need it phrased differently. One variant drops the opening line. Another closes with a different sentence when there is no pose correction. The English output and the pose-correction wording must stay as they are.

Today mixingonly() always prints the opening line "Only the mixing will be processed for:" or its Japanese form "このうち、". It then lists the limbs. In Japanese it closes with one of two sentences. With PoseCorrection set the closing is "の、統合(ミキシング)を行います.". Without it the closing is "については、統合(ミキシング)のみを行います.". Nothing selects the phrasing per variant. I'll read two flags from a shared variant object, which is why variant.h gets included. The first flag, mixonlyopening, decides whether the Japanese opening is printed. The English opening always prints. The second flag, mixonlyclosing, picks a third closing, "の、統合(ミキシング)のみを行います.", and only when PoseCorrection is zero.

A separate program split would duplicate the function, so flags are the lighter choice. I still need to check that variant.h defines these members and that each program sets them. Tests should pin down the exact Japanese output for each flag combination. They should also confirm the English output stays the same.